The trend window decides for itself how each log row becomes a point on the curves. That covers the epoch time from the plant's local time and offset, which control curves were used, step changes, the last set value, the tick step and the time-axis format. None of this can be tested without building a Qt widget. The window should keep drawing exactly as it does now, but that logic should live where tests can exercise it directly.

Today the window header holds the whole trend state as loose members: rows_, times_, control1Used_ and control2Used_, lastStep_, and lastSet_ with haveSet_. A Points struct of QPointF lists gets filled by collect(). plantClock() formats a moment with the offset of the line at or before it, falling back to the viewer's zone before any line. In the source, Msecs and TickStep with its 15-step limit sit in an anonymous namespace inside the window, and the HH:mm versus HH:mm:ss choice sits in a lambda in its constructor. I want to move this into a Qt-widget-free TrendSeries in the controller layer, next to drying_log. The window then owns one trend_, resets it with TrendSeries(address_) in clearCurves(), and takes the axis format from dl::TimeAxisFormat.

I am replacing collect() with draw(points, replace). The series decides what a row contributes, including new step changes. The window only turns that into step lines and appends to the curves, or replaces them on a full load. The address and Ok-status filter that loadFile applies now has to go into the series. Tests should pin down three things. First, Msecs across offsets. Second, the minute/second format at the two-minute-per-tick boundary. Third, TickStep on wide spans such as a broken sensor's -50.0 or 6503.5, and that step lines appear only when the step changes.